Filtered boxes (number and date fields) only check keystrokes as they are typed, so there is no way to ask whether a whole piece of text, such as a value arriving from a CSV import, would have been accepted by that box. The CSV import needs this to refuse field values that could never have been typed in.

Right now passesKeyFilter decides per keystroke. It lets through keys that type nothing and the control codes that Enter, Tab, Esc and Delete carry. Each character in the stroke's text must be a digit or the filter's extra character: '.' for KeyFilter::Number, otherwise '/'. That rule lives inline in the loop. The CSV import works on whole strings, not keystrokes, so it probably needs a text-level check that gives the same answer the box would.

I'll lift the digit-or-extra test into a small isFilterChar helper in the anonymous namespace, so the keystroke path and the new fitsKeyFilter share one definition. I won't build fake KeyStrokes, because for text the rule is stricter. passesKeyFilter forgives non-printable characters that don't come from a character key. For whole text I want every character to be allowed, so a tab or line break in a number field fails. KeyFilter::None accepts anything, and an empty string passes every filter. Tests should pin down "12.5" for Number, "1/2/2020" for Date, "1.5" refused for Date, a control character refused, and any text accepted by None.